The file still defines the helper checks decoupe_fiable and signe_apres_operateur, along with their private parenthesis-balance helper, but they appear to no longer be needed. They should be dropped so the file holds only live logic and readers are not misled.

Right now parentheses_equilibrees walks the text and tracks nesting depth. It fails as soon as a ")" takes the depth below zero, and otherwise requires the depth to end at zero. decoupe_fiable accepts a Membre only if it has at most PIECES_COMPTEES parties and each partie's written extent is balanced. signe_apres_operateur looks from index 1 onward for a "+" or "-" directly after one of "*/^+-". Those decisions probably live elsewhere now, or are no longer made at all, so keeping these copies only adds dead code that can drift out of step. Deleting them is cleaner than leaving them around unused.

Before deleting, I will search the project for every caller and for any header declarations of decoupe_fiable and signe_apres_operateur, and remove or redirect them. I also need to check whether std::strchr, std::all_of and PIECES_COMPTEES are still used anywhere. If not, their includes or definition can go too. Any tests aimed at these functions should be deleted or pointed at wherever the behaviour now lives. The existing tests for ordonne_ou_garde and base_entiere should keep passing unchanged.